Several corpus-driven tests each carry their own copy of the loop that walks the corpus folder recursively and collects and sorts every file. The copies are drifting apart in small ways. I want one shared way to list a folder's files in sorted order, so each test stays short and consistent.

In the info tool test, EveryCorpusFileGoesThrough builds its file list with a QDirIterator over MELVANE_CORPUS using QDir::Files and Subdirectories. It skips when the list is empty and sorts the list before passing it to runTool after "--songdir corpus info". The render command test has the same loop. The layout test differs slightly: it filters out ".pdf" files inside its loop and never sorts. This duplication is the reason for the change. The test support code already provides helpers such as readAll, so it is the natural place for a helper that returns every file below a folder, sorted. An empty result stands for a missing corpus.

Because the helper sorts, the call sites can drop their own sort and keep the list const. The layout test can apply its PDF filter afterwards with removeIf, which means its list becomes sorted, a harmless change. The QDirIterator include moves into the support source. The skip-on-empty behaviour stays the same, so these tests themselves still pin down that every corpus file goes through.